When listing a group's articles by number, the downward walk keeps going one step past the point where it already has as many articles as requested, and still starts walking when none are wanted at all. It should stop as soon as the requested count is reached.

In AreaFetch::listByNumber the visitor passed to downward checks whether found already holds want entries only when it is handed the next number. So after the last wanted article is pushed it returns Visit::next, and downward advances to one more number just so the visitor can answer Visit::stop. When want is 0, downward is still entered. Whatever downward does to produce that extra number is wasted, and it may well touch the server or local state. I probably need to check whether that step also moves lowest, which feeds the probed handling afterwards.

I'll decide right after pushing: return Visit::next while found.size() is below want, otherwise Visit::stop. The up-front check then goes away. That check is also what kept want 0 from doing work, so I short-circuit with want == 0 || downward(...), which leaves ok true and found empty. A test should pin down that exactly want numbers come back, that no STAT is sent past the last hit, and that want 0 sends nothing.